When I stop a timer's recording with the record button, the timer should count as done for that occurrence. Today only the running program seems to respect that. The settings file still holds the timer's old dates, so if the program restarts while the timer's window is still open, it reads the file and starts recording again. A stopped one-off timer should end at the moment I stopped it. A repeating timer should move on to its next date and use up one of its remaining repeats. This has to survive a restart. A recording that ends because it failed is not a stop by the user.

Right now `BtnRecordONClick()` takes no argument and just calls `RecordOnClick()`. Nothing about the timer that was recording changes. The list entry keeps its `start_datetime`, `stopp_datetime` and `repeat_count`, and the settings file keeps what was last written. Within the same run the recorder probably avoids restarting the timer through in-memory state. At startup, though, `ReadRecTimers` rebuilds the list from the file alone. A once-timer stopped at 20:10 out of a 20:00–20:30 window is therefore eligible again at a restart at 20:11. The root problem is that a manual stop is never recorded anywhere that outlives the process.

I'll fix this by rewriting the timer's dates and writing them to the file at once. The alternative is some "stopped" flag, but it would need its own persistence. The date arithmetic also belongs next to the other timer rules, so I'm putting a pure function, `EndOccurrenceByHand(timer, now, recordStart)`, in the validation code where it can be unit-tested. It works like this:
- A once-timer stopped inside its window gets its stop set to now.
- A once-timer stopped during the pre-roll, before its start, runs from the recording's start to now.
- A once-timer already past its stop is left alone and reports no change.
- Repeating kinds (daily, weekly, weekdays, monthly) move to their next occurrence, and `repeat_count` counts down; the last repeat leaves -1.
- If nothing can follow, the timer ends now. That covers an already used-up count or a weekday mask with no day set.

The window code then needs to know whether a stop came from the user. `BtnRecordONClick` gets a `ByUser` parameter. The recording watchdog in `WatchRecording` calls it with false before `RecordingFailed`, because a failed recording must not consume an occurrence. When the stop is by the user, I have to take `CurrentTimer` and `RecordStart` before `RecordOnClick` runs, since that call probably clears them. Afterwards I act only if recording really stopped. Next, `EndTimerOccurrence` returns early in two cases: the timer is not in `rec.Timers` (a manual recording's timer must stay as it is), or nothing changed. Otherwise it logs "RecordTimer: stopped by the user! (name)", re-sorts the list with `CompareByTimerStart` because the start may have moved, and calls `FrmOptions->WriteTimers()` if the options form exists. Every other caller of `BtnRecordONClick` needs checking, to decide whether it is a user stop.

The unit test for the validation function goes through the cases one by one and also checks `Done`. The integration test in the record-timer fixture does more. It creates the timer, writes the timers, and ticks at 19:55 so the recording starts, then presses the box control's record button at the case's stop time. After that it checks four things: the recording has stopped, the log line appears, a tick a second later starts nothing, and re-reading the ini file gives the expected start, stop and count.

The restart check then ticks at a chosen time:
- A once-timer restarted at 20:11, or at 19:59 after a pre-roll stop, must not start.
- A daily timer restarted the same evening must not start.
- A daily timer at 19:55 the next day must start again, so the timer is pushed forward and not disabled.
- A daily timer with two repeats left ends with one.

Each case clears the list and `CurrentTimer` first. If a case leaves a recording running, it is stopped with `BtnRecordONClick(false)`, so the cleanup is not taken for a user stop.

The test needs `SettingsLists.h` for `ReadRecTimers`. It also needs the options form created with the app directory, so that `WriteTimers` has somewhere to write.